The library's public headers are included by bare relative paths like "isapi/isapi_thread_pool.h". Those paths only resolve from inside the source tree, and the names could collide with other projects' headers. Consumers and tests should reach them under a project-qualified tolvane/ prefix, like any installed library.

Today this test, the thread pool sources, the entry points, the benchmark and the extension libraries all pull in the core headers (isapi, platform, runtime, dispatch, webapp) as quoted paths relative to some include root. That works only because the build puts that root on the include path. It reads as if these were local files, and a generic name like "platform/thread.h" could be shadowed. I'm moving every core-library include to angle brackets under tolvane/, so the include style itself separates the library's public interface from the test's own helpers. "support/fake_isapi_host.h", "support/process_threads.h" and the "app/..." headers stay quoted, since they belong to the tests and the app rather than the library.

This probably also means moving the headers, or adjusting the include directories, so that tolvane/… resolves. The build files still need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and any include I missed will fail to compile.